The tag-writing export of the encoder DLL only accepts an 8-bit path. A file whose name has letters outside the system's ANSI code page, for example Cyrillic and CJK together, cannot be named through it. The 8-bit form then either names no file or names a different one, and the Info/Xing tag never gets written. Callers need a way to hand over any file name as UTF-16 text. Older libraries must keep working with the 8-bit call.

Today beWriteInfoTag takes an LPCSTR, and the implementation opens the file with CreateFileA inside WriteTagFrame. WriteTagFrame also closes the handle. A wide name can only reach it by first being converted to the ANSI code page. That works only when every character is in that code page, or when the ANSI code page is UTF-8. So the fix is a second export, beWriteInfoTagW, which takes an LPCWSTR. Its typedef BEWRITEINFOTAGW and its name string TEXT_BEWRITEINFOTAGW go in this header beside the existing ones, and the prototype goes under LAME_ENC_DLL_BUILD. Callers look it up with GetProcAddress and fall back to beWriteInfoTag when a library lacks it. The header comment should say that.

I'd rather not copy the whole body of the tag call. WriteTagFrame will take an open HANDLE, and an OpenForTag overload will pick CreateFileA or CreateFileW. WriteTagAndRelease, plus the shared checks, become templates over the character type. That way both exports keep the same rules. The stream must be Flushed or Closed, or else the call returns BE_ERR_INVALID_HANDLE. A null or empty name returns BE_ERR_INVALID_FORMAT_PARAMETERS and releases the stream if it is already closed. The stream is released after any tag attempt.

The tests should check that the export list now includes beWriteInfoTagW. A file with a Cyrillic-and-CJK name should get its tag and round-trip. A second call on the same handle should give BE_ERR_INVALID_HANDLE. An empty wide name after close should release the stream.